The buzzer's rising-pitch tones for the PLAY-hold gesture use their own hard-coded durations, which happen to match today's open and close hold times. If those times change, the pitch will no longer peak when the menu actually opens or closes. Keep the tones in step with the gesture automatically.

Right now the buzzer header hard-codes TONE_CLOSE_RISE_MS as 3000 and TONE_OPEN_RISE_MS as 1500. The hold header separately defines HOLD_OPEN_MS as 1500 and HOLD_CLOSE_MS as 3000. The numbers match, but only by coincidence of copying. Anyone who retunes the hold timings gets a tone that tops out early or late. The hold header's comment also repeats the literal millisecond values, so it can drift the same way.

I'm moving the hold constants into a small shared header, base/gesture.h. Both the hold code and the buzzer include it, and the buzzer can define its rise times from HOLD_CLOSE_MS and HOLD_OPEN_MS. The buzzer could include the hold header instead, but that would drag the hold functions into the buzzer for the sake of a few numbers.

The hold header keeps its function declarations and picks up the constants through the include. Its comment then names the constants rather than literal values. HOLD_BLOCK_MS and HOLD_PANEL_LAST_MS probably move too, so I need to check that every existing user of them still resolves them.

One wrinkle is that the hold constants are int32_t while the tone constants are uint32_t. That conversion is fine for positive values, but a narrowing check would flag it. A static_assert that each rise time equals its hold time pins down the coupling.